The setup code that keeps an earlier install and the removal code each hold their own list of the browser's registry keys. One lists parents first and the other lists sub-keys first. If the keys ever change, the two lists can drift apart, and then keeping and removing would no longer cover the same keys. There should be one shared list of the browser's keys that both places use, each in the order it needs.

Today the keep path in EarlierInstall::Keep walks a file-local kBrowserKeys that holds SOFTWARE\Tirvo_Browser and then its _NumAccounts and _NumSignedIn sub-keys, parents first. It calls KeepKey on each under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, stopping at the first failure. The removal code keeps its own kBrowserKeys with the same three keys in a different order, sub-keys first, so that a parent can go once nothing is below it. The duplication is the problem: nothing ties the two lists together.

I'm moving a single kBrowserKeys into the shared constants header, next to kProductKey and the uninstall keys. It is in sub-keys-first order, with a comment explaining both orders. Removal can keep iterating it forward. Here I walk it with std::rbegin/std::rend to get parents first, which needs <iterator>. I'm not keeping a second, parents-first copy, because that would just recreate the drift. The removal code and any other users of the old local names still need a look, to confirm they now pick up the header constant. A test should pin that Keep visits the parent before its sub-keys under both roots, and that removal still deletes the sub-keys first.